When the service stops taking documents, whether it goes to autonomous mode or blocks, the journal's warnings do not say why. A document the operator's server accepted but the till failed to record or dequeue can also go unmentioned. The journal should give the reason for each mode change and, for such a document, what the engineer needs to settle it with the operator.

This header declares the shared service tables: resultCodeMessage, serviceModeName and taxationTypeNumber. The places that leave normal mode, such as QueueHandler::send and Sender's fiscal memory error path, just emit stop or call setStatus, so the journal's warnings lack the cause. I want one warning format used everywhere: statusChangeWarning(status, cause), built on serviceModeName. Putting it next to serviceModeName keeps the wording identical across the queue handler and the sender, instead of each caller writing its own text.

Causes repeat across callers, so I also add helpers for them. resultCodeCause gives the code together with its message, and falls back to the bare code when the message is unknown. offlineReasonCause treats reason 2 as result code 2 and anything else as no connection. For documents that were accepted but not dequeued or not saved, acceptedDocumentText reads printedDocumentNumber and frShiftNumber from the request and takes the operator's ticket number. Any missing field prints as "-" so the line stays readable. The header needs QJsonObject for that signature. Tests should pin down the exact strings, including the empty-message and missing-field cases.